Today an export removes its temporary frame folder when SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ end it. Other signals whose default also ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or a real-time signal, still leave a folder full of frames behind. The frame folder also installs its own signal handlers, so no other part of the program can act on those same signals. Saving a file in place, for example, needs an ending signal to wait until the copy is complete. Whatever signal ends an export should remove the folder of the export in progress.

RemoveFrameFolderOnSignals puts RemoveFolderThenEnd on five signals. It does so only where the current disposition is SIG_DFL without SA_SIGINFO, and it blocks those five while the handler runs. The handler removes g_folder if g_registered is set, restores the default action and raises the signal again, so the process ends the way the signal says. The list is narrower than the set of signals whose default ends the process. The "handled already" check also means that a second owner of these signals, such as the in-place copy in the safe-file code, would either be skipped or would push this handler aside. Two modules each claiming signals cannot work together.

So I move signal handling into one shared place, engine/EndingSignals.h, which the program's main sets up. The frame folder keeps only what it alone knows: RemoveFolderInProgress, which runs inside a signal handler. It therefore does nothing but check g_registered and call RemoveFolder, as the old handler did, and it has to stay async-signal-safe. FrameFolder::Create registers it through AddEndingCleanUp before mkdtemp. Create can be called more than once, so I still need to check whether registration ignores a repeat. I also need to check that signals the process ignores stay ignored under the shared handling. The public RemoveFrameFolderOnSignals goes away. The header comment changes, and the tool's main includes EndingSignals.h in place of FrameFolder.h.

The export test should send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGRTMIN + 3 and SIGKILL in the middle of an export. After each one, the temporary folder must be empty and no output file may exist. SIGQUIT's default action writes a core file, so the test lowers RLIMIT_CORE to zero first and restores it afterwards.